The drop view's text font is only chosen inside its paint routine, so nothing outside the widget can learn which font the hint or error message uses. Tests and layout code need to query that font, for example to measure text or check its size and weight, and it must always match what is painted.

Right now DropView::paintEvent builds the font inline with styling::systemFont(fontSize, QFont::Medium) just before drawing displayedText() centred in rect(). The colour already has its own accessor, textColor(), which switches to systemRed when showingError_ is set, so a caller can ask what colour the text is. The font cannot be asked for. Anyone who wants to measure the text, or to assert its weight, would have to copy that call and hope it stays in sync.

I'll put the font behind a public accessor that paintEvent also uses, so the two cannot drift apart. It depends on no instance state, only the size constant and the Medium weight, so it can be static. The header then needs to include QFont. A test should check that the returned font has Medium weight and the expected size. Ideally it also checks that the text drawn in paintEvent fits or renders using this same font.